Protecting or unprotecting a stored secret can stall while the platform keyring waits for the user to unlock it. These calls run under the configuration locks, and the gateway's workers share them, so one pending prompt can hold up everything else. Encryption and decryption should use a key already in memory and never wait on the keyring.

Right now dpapi_protect asks the provider for master_key(true) and dpapi_unprotect asks for master_key(false). That flag means the provider can go to the keyring while the call runs: it reads the stored key and, when protecting, creates one if none exists. Both functions are called with the configuration locks held, and the gateway's authentication also holds its own lock. A keyring that is slow, or that waits on its unlock prompt, therefore blocks everyone who needs those locks. The fix is to load or create the key before any lock is taken. The provider that reaches this file then only returns a key it already holds, or the error number that means there is none. With that, the create-or-not choice no longer belongs here, so both calls become a plain master_key().

Everything else in the two functions stays as it is. A missing key still maps to ProtectFailed or UnprotectFailed with the provider's error. A key of the wrong length still yields EINVAL. The size and input checks that run before the key is fetched are unchanged. Other code has to move with this: the interface loses its flag, the test FixedKeyProvider drops its parameter, and the callers must fetch the key before locking, so every one of them still needs a look. A test should use an in-memory keyring that can hold its fetches. It should check that a held fetch never blocks protect or unprotect once a key is in hand, and that nothing waits on the keyring while the gateway holds its lock.